The project-file reader has loop, address and device-count limits and a way to turn loop/address into a flat slot. It gets them from a DeviceIndex singleton. Other limits, such as zone count and profile count, come from Dimensions. It also hard-codes ten outputs per sounder profile. That leaves two sources of truth for the panel's shape, and a magic number that could drift from the profile model. Please make the reader take every dimension from one place, including the number of profile outputs. Files should read exactly as before.

Right now the reader validates a DEVICE element against DeviceIndex::LoopCount and DeviceIndex::AddressesPerLoop. It sizes m_seenDevices and reserves devices using DeviceIndex::DeviceCount. It reports a short device section with the same count, and it finds the slot through DeviceIndex::instance().indexOf(loop, address). The zone range check a few lines further down already uses Dimensions::ZoneCount. So one function mixes two sources for the same kind of fact. Separately, the profileNumbers table is built with a literal 10 for the number of outputs per profile. Its array size is 2 * 10, one tone and one volume row per output.

The cause is history rather than design. DeviceIndex carries constants plus an instance whose only job is the flat-index arithmetic. Dimensions carries the rest. The store, the CSV writer and the snapshot code are moving to Dimensions::LoopCount, AddressesPerLoop, DeviceCount and a static Dimensions::flatIndex. The reader should follow so the header can eventually disappear. Keeping the singleton here would just hold that include alive for no reason. For the profile outputs, the honest owner of the count is SounderProfile itself. The CSV writer is dropping its own OutputsPerProfile in favour of SounderProfile::outputCount, so I'll use the same constant here. That means including model/sounderprofile.h in place of model/deviceindex.h.

I'll keep the reader's existing shape. I'll add a file-local constexpr ProfileOutputs bound to SounderProfile::outputCount, because the name appears in the array type, the lambda's array and the loop bound. That only works if outputCount is a constant expression, which I should confirm in the header. I'm not changing how each output's attribute numbers are derived. Each output still starts at ProfileAttribute::FirstOutput + 3 * k, with tone at +1 and volume at +2. Only the count comes from elsewhere.

Behaviour must stay identical. That depends on Dimensions::flatIndex producing the same mapping the DeviceIndex instance did. If it didn't, m_seenDevices and devices would disagree with the store, which now also indexes through flatIndex. I'll check that both lay out loop-major in the same way. The duplicate-address check relies on index being under DeviceCount. The preceding range check guarantees that as long as LoopCount times AddressesPerLoop equals DeviceCount in Dimensions. The error messages keep their wording. The "%1 of the %2 loop addresses" text now gets its numbers from Dimensions::DeviceCount.

Beyond this file, every remaining user of DeviceIndex needs a look before the header and its instance can be removed. That means the other reader and writer paths and any views that index devices. Anything else that hard-codes ten outputs should also move to SounderProfile::outputCount.

A test should read a complete saved project and confirm every device lands at the same loop and address as before. It should check that a duplicate loop/address pair is still rejected with the "appears a second time" message. It should check that out-of-range loop and address values still fail, and that a file missing devices reports the right missing count. For profiles, it should round-trip a profile whose last output carries non-default tone and volume, to prove the table still covers every output and nothing beyond it.